The road and screen tests each declare their own copies of the logical button numbers (decide, cancel, up, down, left) and of the shared timing values: how long a screen takes to settle, how long from one pop-up to the next, how long a menu takes to come up. The same numbers are typed again in file after file, and the title road test takes two of them from the title sub-menu instead. If a mapping changes, every copy has to be found by hand. I want one shared place for these values, used by every test, with each test's behaviour left as it is.

In the title road test, the anonymous namespace holds its own constants. kDecide and kDown come from cSubTitle::kButtonDecide and cSubTitle::kButtonDown. kCancel is a literal 11 with a comment saying it is Escape on the keyboard. kRoadFrameLimit is 3000, and kStartUpSceneId is 3. The other road tests write the same buttons as bare literals: decide is 10, cancel 11, up 2, down 3, left 0. The save-select and regret road tests also each define kSettle as 40 and kPopupSwitch as 100, and the pause road test defines kMenuUp as 120. It is one input map copied many times.

I am moving the shared buttons and timings into a new support header, cStageRoad.h, next to cRoadRunner. Each test then pulls in only what it uses with using-declarations, so the short names inside the test bodies stay the same. That keeps the edit to the tests small. The alternative the title test suggests is to take everything from cSubTitle, but that ties stage, pause and save-select tests to the title menu's own enum, which is the wrong owner. I am leaving kRight local as 1. Only this file walks right, so it has no second copy.

The risky part is the values. This file used cSubTitle's button constants, while the others used 10 and 3. The shared kDecide and kDown must equal what cSubTitle gives, or the title road would press the wrong button. I still need to check that cSubTitle::kButtonDecide and kButtonDown really are 10 and 3 before I drop them here.

Now that a shared header is included, the file-local constants get more specific names: kTitleRoadFrames, and in the other files kRegretRoadFrames, kPauseRoadFrames and kSaveSelectRoadFrames. This probably avoids clashes if the shared header, or a combined build, brings in a generic name such as kRoadFrameLimit. For the same reason I rename kStartUpSceneId to kStartUpScene, and in the regret test the map and demo ids and its local press helper. kTitleRoadFrames is longer, so the waitUntil call in the boss-rush test gets reflowed. Every test file that repeated these values needs the include and the using-declarations: the game-over, pause-menu and file screen tests, and the pause, regret, save-select and title road tests.

No new test is needed. The existing ones are the check, and they should pass unchanged. The title road still has to produce the trace 1, 2, start-up, title, save select, title, calibration, title and exit with code 0. The boss-rush road still has to reach the stage scene with the save files byte for byte intact. If the shared button values were wrong, these traces would break, so they pin the mapping down.